Replace runs over many files are slow at the end of every file. Each file's safe copy, undo line, new content, rename and folder are flushed on their own, so the file system commits once per file instead of sharing commits across files. A file with no match or one that cannot be loaded also makes the run wait for every file still in flight before it can be reported. I want many files' flushes to share commits, with reporting kept in file order and failures reported exactly where they are reported today. Open descriptors must stay bounded even under a low descriptor limit.

Today the queue hands each rewritten file's last steps to a flush pool sized by `writers::FlushThreads()`, and it keeps about two files per thread in flight. Every file pays its own fsyncs and its own folder flush, so throughput is capped by one commit per file. The ordered output makes things worse. `NotLoaded`, `Searched`, `Replaced` and `NotWritten` each call `Drain()` first, so any file without a rewrite stalls the calling thread until every earlier file has finished flushing. A run with a mix of matching and non-matching files barely overlaps at all.

I want files staged into temporaries and committed together in batches through a group-commit helper that owns the undo store, the list lines and the change notes. `Add` takes the staged safe copy and the staged rewrite and gets back a shared future of the batch's commit. The telling for that file waits on that future. When the open batch reaches 32 files, or the descriptor bound if that is lower, I submit it. The alternative would be to keep the per-file pool and just deepen it. That still gives one commit per file and multiplies the open descriptors, so batching is the point of the change.

Files told without a rewrite should not drain anything. They go into the same in-flight deque as a telling with no commit and no identities, and `InTurn` tells them at once only when nothing is waiting ahead of them. `Bound()` then tells the oldest entries once the deque exceeds the limit. `TellOldest` has to submit the open batch if the oldest file's commit is not ready yet, or it would wait on a batch that nobody submits. The destructor submits too, so nothing handed over is left open. `BeforeLoad` must only match entries that have a commit. The in-turn entries carry default identities and should not force a drain.

The descriptor bound matters because each waiting file holds three descriptors: its temporary, the checked original and its safe copy. With a 32-file batch committing, the next one filling and the files told without a rewrite between them, I let the waiting count reach 128, four batches' worth. I take a quarter of `RLIMIT_NOFILE` divided by three and clamp it between 1 and that maximum. If `getrlimit` fails or reports no limit, I use the maximum. Under a low limit the run commits sooner instead of failing files for want of a descriptor.

The safe copy also needs care. `PendingCopy` now keeps shared state holding the outcome future, the staged copy and the told flag, so the copy can be handed over to the batch. When the writer needs the copy ready before it proceeds, `Ready` commits that copy alone through `CommitCopyNow`. That call drains first, so the copy is numbered after every earlier copy. `Unused` discards a staged copy, which was never listed, before voiding it. `Failed` must return false while the copy is still staged, and must also treat a discarded outcome as not failed. Without overlap, including when there are no flush threads, no staged pointer is passed down, so the copy is committed at once and failures surface where they always did. This also means changing `BeginSafeStore` in the undo store and the engine steps to drop the pool and turns and accept the staged out-parameter, adding a discard path, and replacing `RewriteFlush`'s pool and renames with a `hand_over` flag. I still need to look at the writers to confirm they honour that flag.

Tests should cover several things. Tellings must come in file order when no-match, unloadable and rewritten files are interleaved. A failed flush must never be reported as success, and a copy failure must be reported at the same point as before. A duplicate entry or a link to a file still in flight must read the rewritten content. A run under a small descriptor limit must finish without descriptor failures. Without overlap, each file must be committed before the writer answers.